The crash-recovery backup warning is unreliable. When one backup file fails and the other file of its pair then writes fine, the failure is treated as over, even though the set still lags behind the measurement. The operator should be warned once when the backup breaks. They should also be told once when it truly works again, meaning every file that failed has since been written whole.

Today the backup set only remembers the first error message of a step in backupError_. The keeper in BackupRunningData clears its "told" flag as soon as a step ends with no error. The value, message and header files are saved in alternating pairs, so one file can fail and its twin can succeed on the next step. The keeper then sees a clean step and decides the failure is over, although the broken file still holds stale data. I want the set to keep track of which paths failed. backupFailed takes the path and records it. Each successful putRecords removes its path. The set exposes whether any failed path is still open, and StartMessung clears that record. A vanished header file goes through backupFailed too, using the path it would have had.

The keeper then treats "broken or error this step" as the failing state. It warns on entry and, using a new text, announces recovery on exit. The tell-via-reports-or-fallback logic is used in more than one place, so I'll pull it into a helper. Tests should cover the case where one file of a pair fails and the next step writes the other file. The warning must persist through that step and be given only once. The recovery notice should come only after the failed file itself is rewritten.